When a batch writes a cropped piece and the target path is a symbolic link, the write goes through the link to the file it names. That file may sit outside the output tree, or may be the linked source itself. Instead, a batch should replace the link with its new file and never write outside its tree.

In writePiece, after sweeping the target's folder, the piece goes either through cutLosslessly or through the normal encoder with WriteOptions. Both end up writing through AtomicFile. AtomicFile::open resolves a target that is a symbolic link with resolvedTarget and realpath. That behaviour is right for an interactive save, where a link should survive. In a batch it is wrong, because a link in the output tree, or a linked source replaced by its own result, carries the write elsewhere. I don't want to change AtomicFile's default, because other callers probably depend on links surviving. I also don't want to thread a flag through every writer. So I use a thread-local scope, ReplaceLinkedTargets, which makes resolvedTarget return the target unchanged. Because both paths write through AtomicFile, the guard has to cover both the lossless path and the encoded path, so I place it right after the sweep.

Scopes nest through a counter, so an outer guard elsewhere still works. A test should point a target link at a file outside the output folder and run a batch. It should then check that the outside file is untouched, and that the target is now a regular file holding the result. The same should hold for the lossless path.